The internal DFT kernel interface sits in the global namespace. Names like DftKernels, tileSums, kTileLines and the ISA enum can collide with anything else linked in. The ISA-selection functions also take a plain int, so callers pass untyped integers and have to cast enum values to int to build lists of them. I want the internals scoped inside the library's namespace, with the instruction set carried as its enum type end to end. The public dft2d entry point must keep working exactly as it does now. The kernel test and the benchmark should keep compiling and passing.

Today the dftkernel header declares its enums, the DftKernels struct, the tileSums template and the per-ISA entry points at global scope. dftIsaAvailable, dftKernels and dft2dWithIsa all take int isa, although a DftIsa enum with kDftScalar, kDftAvx2 and kDftAvx512 already exists. This test file reflects that. availableIsas builds a std::vector<int> from a braced list of int(kDftScalar) and the other two, and each loop iterates with int isa. The benchmark does the same in kernel, peak, bestIsa, printSummary and main.

I'll wrap the header contents, the AVX2 and AVX-512 kernel files and the core of the implementation in namespace speccore. I'll change the isa parameters to DftIsa. dft2d stays outside the namespace because it is the public entry point. After the namespace closes, it uses speccore's names and picks a DftIsa rather than an int. A using-directive in the test and the benchmark is the least intrusive way to reach the moved names. Qualifying every use would be noisy in test code. Typed enum parameters stop accidental integer arguments and remove the int(...) casts. kIsaNames[isa] still indexes correctly because an unscoped enum converts implicitly, and the values are 0, 1 and 2.

Edge cases are minor. dftKernels says it falls back to scalar for an unknown value. With DftIsa in the signature, out-of-range values can only come from an explicit cast, so that behaviour doesn't need to change. The anonymous namespaces in the AVX files now nest inside speccore, and their definitions must match the declarations in the header. Otherwise the linker will complain. No new test is needed. The existing bit-for-bit comparison across every available ISA, and the real-input versus full-kernel check, should pass unchanged. They also confirm the typed signatures compile and resolve. Any other callers of these functions should probably get a look too.